The save-picture handler in StatChartView::contextMenuEvent has a statement that runs past the project's line-length limit. The sources should match the project's configured formatting so a format check passes cleanly and later diffs stay free of style noise, with no change in behaviour.

In contextMenuEvent, once the user picks the save action, a single long statement builds the proposed file name. It joins StampedFileName of the window title and today's date with the ".png" suffix. Nothing is wrong with what it does. The trouble is only its length, which probably exceeds the column limit that the formatter applies everywhere else. The fix is to break the initializer at the assignment and leave the expression untouched. I am not renaming or splitting it into a helper, because the point is to match the formatter's output, not to restructure.

The same kind of over-long signature, ternary, initializer list and loop header sits in several other files, and one include block there is out of order. Those need the same treatment so the whole tree reformats to a fixed point. No tokens change, so behaviour stays identical. A formatting check over the sources should report nothing, and the existing tests should pass unchanged.